When two programs save to the same token container simultaneously, they are kept apart only within a single process. Across processes, the one safeguard is the content's generation check. That check catches most lost races. It cannot help when a module such as SoftHSM2 shows a token half written to a process running beside the writer, because then the other program may read or overwrite a partial state. Saves to one token from several processes should be serialized, whichever slot or module presents the token. A stuck holder should produce a clear "busy" refusal, not a hang.

Today `TCTokenKeyStorage::save` takes the process-wide `g_saveLock` mutex, opens the token and writes. Between processes, the only thing that stops a lost update is the content's generation, which is compared against what was loaded. That catches a save made since the load, but only if the other process sees a finished state. A module like SoftHSM2 can expose objects mid-write to another process, so the generation check may read a token that is partly old and partly new. I want a real cross-process exclusion around the whole save.

The file backend already has the right tool, now generalised as `TCSaveLock`. It takes an flock with a bounded wait (`saveLockWait()`) and answers `kErrSaveBusy` instead of hanging. Locking the token's own objects is not an option, so I need a lock file. It must identify the token itself, not the slot or module path. The same token can appear under different slots or through different modules, so I key it by `tokenName_` (model and serial). I hash the name with SHA-256 and use the first 16 bytes in hex as the file name. That keeps the name short and filesystem-safe whatever characters the label contains.

The lock file's location has to be a folder only the user controls, because `lock()` creates the file. I prefer `XDG_RUNTIME_DIR` when it is set, is a real directory owned by the effective uid, and has no group or other write bits. Otherwise I fall back to `/tmp/zrx509-<euid>`, created 0700 and then checked the same way with lstat so a symlink does not pass. If neither works, the path is empty. In that case, and when the file cannot be opened at all (`kErrIo`), I log the failure and go ahead without the lock. Refusing every save because of a missing lock folder seems worse, and the generation check still stands. Only `kErrSaveBusy` stops the save, with `message_` set from `containerCodeText`.

The lock must be taken before `open()`. Whether the token is fresh, and which content it holds, are read during open, and those reads must not interleave with another writer. The in-process mutex stays because a save goes ahead without the lock file when that file cannot be had. Other operations that read or write the token's objects probably need `holdToken` too; the comment says so, and those paths still need a look.

The test should fork two processes that each run load, generateKey and save in a loop on one token. Every save reported as successful must be present at the end. Any failure other than `kErrChangedElsewhere` should be reported as an error.